Classes are moving from our hand-rolled per-class log prefixes to Qt logging categories such as "quillon.Network.Ethernet". The log output must still show "[Network][Ethernet] " in front of the text, as it does today, also for messages written before the logger starts.

Today Logger::handleMessage formats each message with qFormatLogMessage using the context and text exactly as Qt hands them over. Once classes such as Ethernet log through a category instead of a "[Network][Ethernet] " prefix string, that prefix drops out of the text, and the category name appears raw wherever the pattern shows one. So the logger has to derive the tag itself. Any category that starts with "quillon." gets its rest split on dots into bracketed parts in front of the text. For those categories I also substitute "default" as the category, so the name is not printed twice. Every other category, and a null category, passes through unchanged.

Messages sent before the Logger instance exists go to Qt's previous handler. So tagEarlyMessages installs a handler that tags them and chains to the handler it replaced. It does this only when there is no instance yet and it has not already run. Making tagged public lets LogCapture record lines the way the real handler writes them. Tests should check "quillon.Network.Ethernet" against an unrelated and a null category, and that the early path tags too.